The scan interface no longer answers a scan on the spot or switches power by a direct call: answers now arrive later through the event loop, and each interface reports which kind of radio it is. The benchmark's synthetic radio still uses the old calls, so it has to be brought in line. It should keep timing the same path that real interfaces take.

Today the bench radio ("bench0") reshuffles signal strengths for the churned share of its results inside scanForNetworks and hands the list straight back; setPower simply returns true. The base class is now a QObject whose scans and power switches answer through the event loop. So this class has to describe itself as Kind::Simulated and accept a power request. It also has to answer scans and plain reads through protected hooks that take an Answer callback. The FakeInterface and SimulatedInterface both queue their answers with QMetaObject::invokeMethod. I do the same here rather than calling the callback directly, so the benchmark measures the queued delivery every interface really goes through, not a shortcut no radio takes.

startScan keeps the churn and the m_scans counter, then hands off to startRead. A read therefore returns the current list without advancing the churn. powered() is always true here, so I leave setPowerAsync as a no-op. It never emits powerSwitchFinished, which I believe is fine only because the bench never switches power; that needs a look. The outcome copies the list into the queued lambda, and that copy is now part of what gets timed. The harness must spin an event loop to get answers, so its driver probably needs adjusting too. A check should pin down that the answer never fires synchronously, and that only scans, not reads, advance the churn.